The per-disc file tests for the CD program expect error messages built from the raw path string. When the test folder's name holds bytes that do not read as intended, they disagree with what the program actually prints. The expected text should name the path exactly as the program displays it.

The ZelcdnPerDiscFile test that checks why a per-disc file cannot be read builds its expected stderr lines with f.string(). One line is "cannot open … : Too many levels of symbolic links" and the other is "not a regular file: …". The program probably shows paths through platform::text::pathForDisplay, as the jukebox lock error and other messages now do. If so, the test only matches when the temp folder's bytes survive a plain string unchanged. If the folder is named in bytes that read otherwise, the expectation and the real output diverge.

I will build both expected messages with pathForDisplay and include platform/text/cp932.h. This is better than forcing an ASCII temp folder, because the test should hold whatever the folder is called. Whether the program's own message code for these two errors already goes through pathForDisplay still needs a look. The test still pins down that each message appears on standard error exactly once.